The service client does all of its libcurl setup inline inside one method, so none of the request setup (socket, URL, method, JSON body and headers, error buffer, response body) can be used anywhere else. Separately, the helper that pulls the service's {"error": "..."} message out of a response body sits among the module-report parsing helpers, not with the client that receives those bodies. I want request setup packaged so it can be reused, and error extraction offered next to the client. Requests, answers and the error text callers see must not change.

Right now TServiceClient::Send does everything itself. It creates a CURL handle in a unique_ptr and builds "http://localhost" + path. It points CURLOPT_UNIX_SOCKET_PATH at FSocket, sets the custom method, timeout and NOSIGNAL, and keeps a local error buffer. A Collect callback appends the response to answer.Body. When a JSON body is given, it also attaches a Content-Type header list and the post fields. After curl_easy_perform it reads CURLINFO_RESPONSE_CODE. All of that handle state lives only inside Send, so any other code path that needs the same kind of request to the service has to repeat it. ServiceError, meanwhile, is declared beside BodyObject and ReportOfServed. It is really about service answers, not module reports.

I'll move the handle, URL string, header list, error buffer and collected body into a request object, TServiceRequest, built from the socket, method, path and optional JSON. That object has to own everything curl points at, because curl keeps raw pointers to the error buffer and the header list until perform returns. Making them members of one object that outlives the perform call keeps those pointers valid. Send becomes short. It builds the request and returns {0, "", "libcurl could not start"} if Handle() is null. It sets only the per-call timeout, performs, copies Body() into the answer, and fills Error or Status. I keep the timeout out of the request object because it is the one setting that varies per call. I still need to check that TServiceRequest sets NOSIGNAL, the unix socket, the write callback and the JSON header exactly as Send did.

For ServiceError I'll move the definition into the client file and the declaration into the client header. I'll parse with QJsonDocument directly so the client doesn't depend on the report helpers for one line. Its behaviour stays the same. A body that is not a JSON object gives an empty object, a missing or non-string "error" gives an empty QString, and in both cases, as with an empty string error, the fallback is returned. Callers that picked ServiceError up through the report header probably need to include the client header now, and each one needs a look.

Edge cases in Send keep their current shape. On a failed perform, the answer still carries whatever body arrived and Status stays 0. Error prefers the request's error buffer when its first character is set, and otherwise falls back to curl_easy_strerror. On success, Status is the response code narrowed to int.

Tests should pin ServiceError for a body with a string "error", an empty body, a non-object body, a non-string "error", and an empty "error" string, where the last four give the fallback. For Send, a request to a socket path that does not exist should return Status 0 with a non-empty Error. A PUT or POST with JSON against a local test server should still carry Content-Type: application/json and the exact body bytes, and its answer should report the server's status and body.